The table UI tests, and the table framework they exercise, need the whole AppState today. The tests build one just to get its text catalogue and to hand a TableView its option flags. That ties the generic table code to the program's process-wide state, with its folders, project files and shared lists. It makes the table pieces harder to test alone and harder to reuse from tools that have no application state, such as a command-line resave. The table tests should depend only on what the table code actually uses: the user's table options and a text catalogue.

Right now the test fixture holds a single AppState member named state. It calls state.Texts.FillDefaultTexts() in initTestCase and passes state.Texts to every TableModel it builds. It passes the whole state to each TableView. So every table test compiles against the full application state, even though the model only reads texts and the view only reads the table options, the jump-field and double-click auto-size flags.

The cause is that the table framework takes AppState wholesale. Alongside this I am splitting AppState so that it derives from TableOptions and SharedRowClipboard. The two table flags and the row clipboard move into those bases. TableModel now takes a const TextSource&, not a TextCatalogue. Because AppState is a TableOptions, production code can still pass the application state to TableView. The test, though, can hold a bare TableOptions and a bare TextCatalogue. I prefer this over keeping AppState in the test and merely reaching into its parts. Keeping AppState would leave the test including and constructing everything the app state drags in. Building the pieces directly shows what the table code really needs.

In this file the fixture's state member becomes a TableOptions, with a comment saying it is the user's table options. A separate TextCatalogue member, texts, sits beside it. initTestCase fills texts with the defaults. Every TableModel is built from grid and texts. The file needs to include text/text_catalogue.h directly, since it no longer arrives through the table model header. Keeping the name state for the options means the TableView(state) calls and any later uses of view options can stay as they are. The row-operations test gets the same treatment. Its state becomes a SharedRowClipboard, and its paste calls go through a small paste() helper that bundles state, prompts and texts into a PasteContext.

There are a few edge cases. A default-constructed TableOptions must have the same flag defaults the tests relied on from AppState, both false. The test headerDoubleClickFitsOnlyWithTheOption probably toggles the option on state, so the field names in TableOptions need to match what the test writes. That still needs a look. The header test compares against catalogue texts such as "Enable" and its hint. Those come from FillDefaultTexts, so the catalogue must be filled before the first model is built. initTestCase ensures that.

Other code has to follow. Every TableView and TableModel construction site in the app must compile against the narrower types. The CLI resave command now builds its own TextCatalogue without any AppState, which is the point of this split. AppState picks up dialogEnvironment and editorEnvironment helpers for the windows, and kSoftwareVersion moves out of that header. Any includer of the old constant will need checking.

The tests should keep pinning down the same behaviour, now with the reduced dependencies. The model has to pass QAbstractItemModelTester through edits. Check cells map to Qt::Checked and Qt::Unchecked. Read-only cells and the fixed column refuse edits. Headers show their catalogue texts and tooltips. The delegate picks the editor by column kind. Enter wraps from the last cell to row one. Click toggles a check cell. Header double-click fits the column only when the option is set. If all of that holds with only TableOptions and TextCatalogue, the decoupling is proven.